A crop box typed on frames that have been turned through their pixel map has to land on the same region once the turn is taken back, including when it sits right in a corner at the frame's edge. When the frames are then moved so that the box reaches past their edge, the box should be cut there and the cut remembered. Moving the frames back should give the whole box again. Without this, the crop drifts or shrinks for good as frames change.

The test ACropBoxFollowsTheFramesThroughTheirPixelMap already drives the helper `fit` with a PixelAffine and frame dimensions. `fit` returns the box as origin and size along each axis, and the test checks `r.cropTurned`. What it does not cover is a box the user sets while the frames are turned, and a box that stops fitting. I use a quarter turn, `{{0,-1},{1,0}}` with offset `{79,0}`, on 60 x 80 frames. I set `cropOrigin` and `cropSize` to X 40 W 20, Y 60 H 20 and clear `cropGivenKnown`, so the box counts as newly typed. Fitting on the same turn must return it unchanged. Fitting on identity 80 x 60 frames must give X 0 W 20, Y 40 H 20, whole at the edge, with nothing recorded as cut along either axis.

The harder case is the 70-pixel shift, where the box runs past the frame. Clamping `cropSize` in place would be the easy fix, but the user's box would then be lost. I want the fitted result to be cut to X 70 W 10 while the amount cut is kept apart in `cropCutFrom`, probably a per-axis record. The test expects 20 along X and 0 along Y. The key thing the test pins down is the next step: fitting on the identity map again must restore X 0 W 20, Y 40 H 20 and reset `cropCutFrom[0]` to 0. This proves that the cut does not build up and that the stored box survives. If `fit` does not keep such a record yet, that logic still needs adding where the box is mapped onto the frames.